Effect assignments that refer to a parameter, such as `<name>` in a render state, shader or texture slot, are matched by name against every parameter each time a pass is applied. Besides the cost on every apply, the same value field holds either a referenced parameter's name or a string parameter's initial text, which is easy to misread. A reference that fails to match quietly becomes 0 or no texture. References should be tied to their parameter once, at parse time. String initial text should stay intact, and IsParameterUsed should identify parameters the same way the effect's other lookups do.

Today the parsed Value carries a std::string called parameter with two meanings. For a Parameter reference it holds the referenced name. For a D3DXPT_STRING initial value the parser stores the literal's text there, and the value's kind is Numbers. At runtime, parameterOf walks parameters_ comparing names and returns a pointer or nullptr. shaderSourceOf runs its own copy of that loop. stateValue, the shader handle lookup, the constant upload and textureOf each call parameterOf and fall back to 0 or nullptr when nothing matches. IsParameterUsed compares the stored name with the caller's LPCSTR directly.

The parser already has the parameter in hand when it accepts a reference: it looks up p, checks its type against the allowed list, and only then marks the value as a Parameter. So the name has been resolved once, yet the runtime resolves it again on every apply. The overloaded string field is the other half of the problem. I plan to split it. Value::parameter becomes an int index into EffectDescription::parameters, defaulting to -1, and a separate text field holds a string parameter's initial text. The parser then stores p's offset in effect().parameters, and string literals go into text. On the runtime side, slot initialisation reads v.text for D3DXPT_STRING, and parameterOf becomes a direct index returning a reference.

I considered keeping the name and building a name-to-slot map once. That still leaves a lookup per apply, and the string field stays ambiguous. Caching pointers into parameters_ would break if that vector ever reallocates. An index fits best because the parser has already done the resolution, and it stays valid as long as parameters_ is laid out in the same order as the description's parameter list. That ordering is an assumption I have to check where parameters_ is built, and I will note it next to parameterOf. With a reference in hand, the nullptr branches in stateValue, the shader value, the constant upload and textureOf go away, and shaderSourceOf's parameter branch becomes a single line.

The index is only read after checking that the value's kind is Parameter, so the -1 default is never used as an index. Every remaining caller already has that guard. For IsParameterUsed I will resolve the argument with the class's existing find helper, turn the slot into an index by subtracting parameters_.data(), and compare indices. Two things need a look: that find returns null for a null pParameter, since the early null check goes away, and whatever forms of identifier find accepts, because IsParameterUsed will now accept the same ones. The empty-techniques guard stays.

Other code that reads Value::parameter as a string also needs a look. That includes any dump or debug output, and any other consumer of the parsed description, since the type changes under them.

Tests should pin several behaviours. A string parameter must still expose its literal text after this split. A render state bound to a DWORD parameter, with and without float bits, must get the parameter's current value, and so must a float parameter. A matrix parameter bound to shader constants must be transposed into four registers. A texture stage bound to a texture parameter must see the texture set at runtime. A vertex or pixel shader slot bound to a shader parameter must resolve its source. IsParameterUsed must return TRUE for a parameter referenced in the current technique, FALSE for one that is declared but never referenced, and FALSE for an unknown name or null.